The JSON output hands a script refusal over as one block of preformatted "path:line: message" strings. A tool reading it has to re-parse those strings to learn which file and line failed. A note that comes with the refusal, such as a script not being UTF-8, also looks just like an error. The run's end object does not say why a run failed, for example an unknown command-line option. I want refusals to give each error's path, line and message separately, with notes reported as remarks in their place. I want the end object to carry the lines of error output.

Right now a refusal reaches the sink as one string. The parser joins each caught ScriptError's what() text with line breaks, and it adds a summary line for errors past kMaxReportedErrors. JsonSink::scriptsRefused then splits that string into an "errors" array. Everything structured about an error is gone by the time the sink sees it: the path, the line number, the message, and whether the line is a note rather than an error. A consumer that wants to jump to a line has to pull "bad.events:4:" apart again. That breaks easily, because messages carry quotes and colons of their own.

I'll have scriptsRefused take the ScriptError itself, as a list of lines. Each line has a path, a line number (0 when the error is about the file as a whole), a message, and an optional remark for a note. The parser already catches ScriptError, so it can collect those lines instead of their text. Its "N more bad line(s) not shown" summary becomes a line-0 entry for the path. I'll keep "errors" as the human-readable lines, in order, so current readers don't break. A line-0 entry reads "gone.events: is not there", without a number. Next to it goes "errorLines", with path, line and message for the real errors only. A note line doesn't belong among errors. It goes under "remarks", rendered like any other remark with its path and line added. To avoid copying the remark rendering, I'll pull the per-remark object out of remarks() into its own function and reuse it. I considered re-parsing the strings inside the sink, which would leave every signature alone. That just moves the fragile parsing somewhere else.

runEnds should also carry the run's error output, so a failure like "unknown option '--x'" shows up in the final object as an "errors" array. I'll split the text on line breaks, and a final line break only ends the last line. An empty text has to give no "errors" member at all, not an array with one empty string. The line splitter on its own would produce that empty string, so the sink has to check for empty first.

Two smaller problems belong in the same place. The sink tracks the pending text it last showed, so that it can give only the changed or added part. That memory has to start fresh at each scriptBegins. Otherwise a second script whose first state matches the first script's last state is shown as unchanged, when it has shown nothing yet. In the "calls" list, only setHostString is really handed a byte count. A releaseHostString entry should have no "bytes" member rather than a made-up value.

Changing the ResultSink signatures touches every implementation. The test sinks that stub every method are worth replacing with a shared null sink, so the next signature change stays cheap. Any other sink, such as the text one, probably needs updating to format lines from the ScriptError as well, and I should check that.

The tests should pin these things down. The escape test should cover \x0f and \x10, the edges where a control character's hex needs one digit or two inside \u00XX. The refusal case should have two located errors, one file-level error and one note. "errors" should list all four texts, "errorLines" only the three errors, and the note should appear as a remark with id script-not-utf8 and its path and line. The end object needs one case with two error lines and one with empty output that has no "errors" member. There should be a two-script run where both first states give "Hi" whole. And a release followed by a set should give a "calls" list where only the set has "bytes".